Connecting or disconnecting a Bluetooth device from the settings pane freezes the whole interface. The backend call runs on the interface thread, and setting up or tearing down a link over the air can take seconds. The pane should stay responsive while this happens. It should tell the user right away that it is connecting or disconnecting the named device, and then report the outcome once it arrives. A second press of the same button while that request is still under way should not start a duplicate.

Today `change_connection` calls `backend_->connect` or `backend_->disconnect` directly during the pass. It turns the returned `Done` into a success or failure `PaneOutcome`, sets the notice, publishes the outcome under the matching `Connect` or `Disconnect` operation, and reloads. Everything happens synchronously on the interface thread, so a slow radio blocks rendering and input until the call returns. Pairing already avoids this. It runs on a named worker thread, sends a `PairingReply` back over an `orvo_runtime` channel, and wakes the interface loop. The same shape fits connections.

The difference is that only one pairing runs at a time, and it holds its receiver in an optional. Several connects and disconnects to different devices could run at once. So instead of a per-request channel, I give the pane one long-lived sender/receiver pair. It is created in the public constructor and handed to a private constructor that takes the channel, with a bounded capacity of 16. The worker carries a copy of the sender. If the queue is full, the worker waits for room, which only delays a worker and never the interface. The worker gets a copy of the backend handle, the operation, and the device's name as it was when the request started. It returns a reply holding those plus the result. Carrying the name matters because the device could vanish or be renamed by the time the reply is read, and the success and failure sentences still need it.

On the pane side, a `connecting_` vector records the operations under way. `change_connection` builds the operation and returns early if an identical one is already in the list. Otherwise it records it, shows "Connecting …"/"Disconnecting …" with the name, and starts the worker. If the thread cannot be started, I feed the error straight into `handle_connection_reply` so the entry is removed and the failure is reported as usual. A new step, `take_connection_replies`, runs right after `take_pairing_reply` early in `sync_pane`. It drains the receiver with `try_recv` until it yields nothing. Each reply is handed to `handle_connection_reply`, which erases the operation from `connecting_`, builds the same outcome sentences as before, sets the notice, publishes, and reloads.

`settle_operation` also needs a guard. Today, when nothing in the pass acted for the current operation, it settles it as already in place or device gone. With the work now asynchronous, the pass that starts a connect, and any pass before the reply arrives, would wrongly settle it. So if the operation is in `connecting_`, settle returns early, the same way it does for a pairing in progress. I also declare the destructor explicitly as defaulted, beside the defaulted move constructor.

Some edge cases are worth checking. A connect and a disconnect for the same device are distinct operations, so both may be in flight. Only exact duplicates are suppressed. Since workers hold their own sender copies and the backend handle is shared, a reply sent after the pane is gone should just be dropped, as with pairing. I need to confirm that the channel's send tolerates a dropped receiver.

Tests that press "disconnect" and expect "Disconnected Mouse." immediately no longer hold. They should first see the in-progress notice, then pass repeatedly, sleeping briefly, until the final notice appears within a bounded time. Only then should they check that the device shows as disconnected. A test for a double press not starting a second worker, and for operation status staying pending until the reply, would pin the rest down.